The load tool puts 50 members on each loopback address. The services limit how many password checks one address may start at once ([Security] CheckBurst), so members get slowed or refused by that limit. The run then measures the service's throttling rather than the service under load. Spread members so each address stays within the check rate.

Right now members are packed MembersPerAddress = 50 to an address, starting at 127.0.0.2, and attackers start at address 150. The header comment says the addresses are spread so the per-address connection caps hold. It says nothing about the rate at which one address may start password checks. With 50 members logging in from one address, more checks start at once than [Security] CheckBurst allows, so some logins probably stall or fail because of the check limit. The point of the tool is that the service's own limits are not what gets measured, and that no longer holds.

The simplest fix is to lower MembersPerAddress to 20, the number of checks one address may start at once, and to rewrite the comment to name CheckBurst and the check rate. I still need to confirm that 20 matches the service's default. More addresses are now needed for the same member count, so with a large count the member addresses could run into the attackers' range at 150. I should check that the member count keeps them below it, or fail early if it does not. A run should show every member logging in without any check refusals.